The server start and stop benchmarks no longer work reliably. The server program now refuses to run unless its AppID is registered, and the benchmark setup only registers the plug-in library. Also, only one instance of the application can run per user, so a benchmark that launches the server can collide with tests that launch their own. The benchmarks should set up everything the server needs before running, and they should take turns with those tests so that each run measures a single, clean server start and stop.

Right now main creates a temporary registry folder and points CORVANE_REGISTRY_DIR at it. It then runs hkregsvr -s on HarkwellPack1.so, and that is the only registration step. Since the server program now runs only once its AppID is registered, RunServer probably fails or exits early in this temporary registry. BM_ServerStartToReady and BM_ServerStop would then report errors or meaningless timings. The fix at startup is to also run HarkwellServer /RegServer against the same registry folder. I'll loop over the two commands and keep the existing behaviour: if either returns non-zero, print "%s failed" to stderr and return 1. The library is registered before the server, in the order the loop runs the two commands.

The second problem is concurrency. There is one application per user, and tests that start the server may be running in parallel with the benchmark binary, for example under ctest. The test support code has a turn-taking guard, CApplicationTestTurn in ServerProcess.h, and that is what the tests use. Each of the two benchmarks should hold one for its whole body, including StoreScenarios, so the scenarios and server runs don't interleave with a test's application. The guard is RAII, so it is held until the function returns. That covers the early SkipWithError path as well. I take the turn at the function level rather than per iteration, so one benchmark's three iterations can't have a test slip in between them. I still need to check that the guard is cheap when no test is running, and that it doesn't need other setup first.

To verify, I'd run the benchmark binary on its own and confirm both benchmarks finish without SkipWithError. Then I'd run it alongside the application tests and confirm neither side fails because a second instance is already running.